applyRule carries two inline pieces of logic. One samples the page head and refuses UTF-16 or UTF-32. The other checks whether the replace mode is one of the three known values. Other code probably needs both checks too, so each should live in one shared place. applyRule's behaviour must not change.

Today applyRule opens a scoped block. In it, a StreamedPage reads up to kEncodingSample bytes of the source. If slide(0) fails, the head's error goes into outcome.error and the function returns. Otherwise the bytes go to unsupportedEncoding along with source.size(). After that, a local knownMode flag compares settings.mode against Text, Html and TextAndHtml. I want to lift both pieces out. The encoding refusal becomes a function next to unsupportedEncoding that takes the PageSource and returns an optional FileError. The mode check becomes a constexpr helper beside the ReplaceMode enum, because a stored or passed number can hold any value.

The order has to stay the same. The encoding check runs first, regardless of mode, empty search or zero size, so an unknown mode or an empty search still reports a UTF-16 page. The head must also be released before the rest of applyRule reads the source. Returning from the helper releases it, just as the scope did.

The header needs only a forward declaration of PageSource. Tests should pin down three things. A read failure on the head still surfaces as the error. A UTF-16 or UTF-32 page with an empty search still reports the encoding error. An out-of-range mode value returns an empty outcome.